Turning a whole number into its on-screen text is handled separately in different tools. The series tool has its own integer formatter, and the digit-string rule is tied to the divisor tools' header. Every arithmetic tool should share one rule from the common arithmetic module: up to 13 digits shown plainly, and longer numbers shown as 13 significant digits, rounded half to even, in exponent form like "1.234567890123e+013".

The shared arithmetic module currently ends with `Remainder` and knows nothing about number text. `WholeNumberToText` is declared in the header next to the divisor and common-multiple classes, and the series test calls a separate `ExactIntegerText(qint64)`. I want one definition in the arithmetic module, declared after `Remainder`, and the declaration gone from the divisor header. It takes a digit string rather than a `qint64`, so callers holding arbitrarily long digit strings can use it. Qint64 callers pass `QString::number(value)`. The series test changes to that form, and `ExactIntegerText` probably goes away, though its other callers still need a look. The fraction window test moves from `FractionRangeMessage` to `OutOfRangeMessage` from divisors.h, which is related cleanup.

I work on the string directly instead of going through `double`, which would lose digits before rounding. After an optional "-", a magnitude of 13 digits or fewer is returned unchanged. Otherwise I keep the first 13 digits and decide rounding from the rest: above 5 rounds up, below 5 does not, and exactly 5 rounds up if any later digit is nonzero, or if the thirteenth digit is odd when all later digits are zero. A carry through thirteen nines becomes "1" and raises the exponent. Trailing zeros are dropped, along with the decimal point if only one digit remains. The exponent is padded to three digits. Tests should pin the 13/14-digit boundary, negative numbers, exact half ties with odd and even preceding digits, and the all-nines carry.